Typing an answer in the 解答 box means turning the Japanese input method on by hand every time. The input method should switch on when the answer box takes focus. The user's previous input state should come back when focus leaves the box or the program ends.

Today frmMain takes only a clock and a random source, and txtKaitou reacts only to key presses. Nothing touches the input method, so the box opens in whatever mode the user last left. The fix is to give frmMain an ime::Switch reference alongside the clock and random, following the same injection pattern. KaitouEdit will report focus in and out through a callback that calls On or Restore. cmdEnd_Click also restores before exiting. The destructor must clear focusChanged, because the box loses focus while the window is torn down, and the callback would then reach into a dying frmMain.

Every construction site needs the new argument. That covers main and the benchmarks, which use MakeSwitch or a NullSwitch, and this test helper. For tests I add a FakeSwitch that records "on" and "restore" in order and hand it to the window. The tests should then check that focusing the answer box records "on", that moving focus away records "restore", and that the end button restores.